The dirty-cell grid behind the picture repaint uses square cells and one size constant for both directions. That makes it impossible to tune how wide cells are separately from how tall they are, for example to trade the number of rectangles per row against how much is repainted. I want width and height to be independent settings, with today's 8×8 cells and repaint output unchanged, and with the code saying clearly which value belongs to which axis.

Right now `DirtyCells` has one `kCellShift` of 3 and a derived `kCellSize`. `markPixel` uses it to turn both y into a band and x into a column. `takeRuns` uses it for a band's top and height, where the height is the smaller of the cell size and `m_height - top`. It also uses it for a run's left edge and width, where the right end is clipped with `std::min(c << shift, m_width)`. Because one constant serves both axes, nothing shows which shift is meant where. Changing it always changes width and height together.

I'll split it into a column shift and a band shift, each with its own pixel size (a cell width and a cell height). Both stay at 3, so cells stay 8 pixels wide and 8 rows high. Then I'll use the matching shift at every spot: the band shift with y, top and height, and the column shift with x, left and the run's right end. This is only a rename as long as the values are equal. Its point is to let the values diverge later without hunting for mixed-up uses. The clipping at the right and bottom edges has to follow the right axis as well.

Everything else that uses `kCellShift` or `kCellSize` has to move too. That probably includes the constructor that sizes `m_columns` and `m_bands` and the area-marking method, and maybe callers outside this class, so I need to search for them. A test should show that the rectangles from `takeRuns` are the same as before. It should also use a picture whose width and height are not multiples of 8, so the clipped last column and last band are checked on the correct axis.